When a document is saved as PDF in a font that forms ligatures, such as DejaVu Sans, copying or extracting its text does not give back what was typed. Words like "first", "office", "workflow" and "efficient" come out wrong where the font joined letters into one glyph. Extracted text should match the original letters exactly, so searching, copy-paste and accessibility keep working on saved documents.

The existing tests already check that every body word appears once and in order in the extracted text, but they probably use a font or wording that never triggers ligature shaping. With DejaVu Sans, the shaper replaces "fi", "ffi" and "fl" with single glyphs. The PDF output probably maps each glyph back to text one-to-one, so a ligature glyph either maps to nothing or to only its first letter, and the extracted text is corrupted. The fix probably belongs in the PDF writer's glyph-to-Unicode mapping: a glyph that stands for several characters from the shaped cluster should map to that whole character sequence, rather than ligatures being turned off, which would change how the document looks.

The test should pin down behaviour from start to finish. Set DocTextFont to "DejaVu Sans", give the text several ligature cases (fi, ffi, fl, ff), save through "Save as PDF", wait for idle, and check with pdftools::text that the exact sentence comes back, showing the extracted text on failure. The test slot also has to be declared among the private slots. I should still check that a ligature repeated within a run, like "ffi" in both "office" and "efficient", maps the same way each time.